The loading window shown while projects load is only a plain blue gradient rectangle of a fixed size. It should show the product's splash picture, which is built into the program, as its background. The window should take the picture's own size and open centred on the primary screen, with the progress bar and texts still drawn over it. If the picture cannot be decoded, the window must still open and load normally, just without the picture. This matters because the splash is the first thing users see, and a bare gradient looks unfinished.

Right now the `LoadingWindow` constructor fixes the dialog at 720×492 and paints its background through a stylesheet gradient. The progress bar and the other children sit at fixed geometry, with the bar at 112,288 and 504×72. Nothing about the look comes from an image. The project already decodes pictures: `thumbnailFromBmp` decodes BMP bytes through `platform::decodeBmp` and copies the pixels into a `QImage` in a nested loop. That loop reads the pixel buffer directly by index.

I want the splash to come from JPEG bytes linked into the binary, so nothing needs to be found on disk at run time. I'll declare `kSplashJpeg` and `kSplashJpegSize` as externs and decode them with `platform::decodeJpeg`. A build step that embeds the file and defines those symbols probably has to exist or be added, and that still needs a look. The pixel copy into `QImage` is now needed twice, so I'll pull it into a small local `toQImage` that reads through the image's `at(x, y)` accessor. `thumbnailFromBmp` then keeps its existing null check and its 296×296 scaling but calls the shared helper. A public `splashPicture()` declared in the header lets tests get at the decoded picture.

In the constructor I'll drop the gradient and set a fallback fixed size. When the decoded splash isn't null, I'll resize the window to the picture and put a `QLabel` holding the pixmap at 0,0 across the whole window. Then I'll centre the window on the primary screen's available geometry, guarding against a null `QGuiApplication::primaryScreen()`. The label is created before the progress bar, so the bar stacks above it. I'm choosing a child label over a stylesheet `background-image` because a stylesheet would need a file or resource path, while the bytes are already in memory. The label also keeps the drawn size exactly equal to the picture's size.

If decoding fails, `splashPicture` returns a null image. The window then keeps the fallback size with no label and no recentering, and loading continues as before. The progress bar and text positions stay the same, so the picture has to leave room for them. In the tests, the loading window's size should equal the splash picture's, which the test records as 720×492. Taking a screenshot of it and of the other windows, saved into a directory from an environment variable when one is set, lets someone check the look by eye.